I want a per-class spectrum: the eigenvalues of P next to 1 for each closed class, on chains with up to hundreds of thousands of states. The class machinery does not offer this cleanly yet. Preparing a class with a solver always estimates an LU's fill, which orders the whole class and costs about a second on 10^5 states. That is wasted on a spectrum that will not solve with the factorisation. The operator handed to Spectra, and the code that turns its eigenvectors into a real basis, now live only inside the Kemeny code. The spectrum needs to share them.

Today class_ops_build takes an int solver. When it is zero the function returns after filling the local transitions, pi and reversibility. For any nonzero value it scans the entries for a band and estimates an LU's fill, which orders the whole class. That estimate is the cost I want to avoid. A spectrum over a class solves with the group inverse only when the class is reversible or every state may stay put (min_stay above zero). In every other class it works with powers of P, so a factorisation would be built or sized for nothing.

I could add a separate flag, but the parameter is already an int. So I give solver a second meaning, value 2, for "a solver for a spectrum". Alongside the existing !solver test, class_ops_build then returns early when solver is that value and the class is neither reversible nor has min_stay > 0. I write the stay test as !(min_stay > 0.0) so a NaN counts as "may not stay". Callers passing 1 keep today's behaviour, and direct and band stay zero on the early return.

Next is the operator for Arnoldi and Lanczos. The Kemeny code has its own KemenyInverseOp, and a spectrum needs three more products. I'd rather have one struct that Spectra accepts, with a kind and class_operator_apply doing the work. CLASS_POWER applies ((P − 1π′)/scale)^power through row_product on all cores. Since (P − 1π′)^k = P^k − 1π′, I deflate x once before the loop and once after instead of at every step. The inverse kinds go through group_inverse. The symmetric one wraps the solve in division and multiplication by u = sqrt(π). CLASS_SYMMETRIC applies S and subtracts u(u·x). perform_op is const, yet the inverse kinds must report a solve whose residual missed GROUP_INVERSE_GOAL, so failed is mutable. I test !(residual <= goal) so that a NaN, when no solve ran, also sets it. Kemeny's slow_space moves to CLASS_INVERSE and keeps ignoring failed, because its probes check their own residuals.

The real-basis step in slow_space is moved into a shared real_basis. It stacks real and imaginary parts and takes a column-pivoted QR with threshold 1e-6, so a conjugate pair yields two directions. print_class_label is duplicated as a static in the Kemeny and mixing files. It moves here, so the header needs <cstdio>, and both copies go.

Tests should pin down the following. Building with the spectrum value on a non-reversible class with a zero diagonal leaves direct and band at zero. With 1, the same class is unchanged. CLASS_POWER's result has π·y ≈ 0 and matches P^k x − (π·P^k x)1. On a reversible class, CLASS_SYMMETRIC matches Π^½PΠ^−½x − u(u·x). A solve forced to miss its goal sets failed. real_basis of a conjugate pair gives two orthonormal columns. Kemeny and mixing output should stay unchanged.